The Fluent mesh writer's tests cover one shape at a time, plus a few special cases such as inverted cells and faces that cannot be classed. Nothing checks a whole file written from a mixed model. The face building is about to be reworked for large meshes, so that gap matters now. I want one end-to-end test on a small model that mixes hexahedron, wedge, pyramid and tetrahedron cells across two parts and includes an inlet boundary face. The test should read the written file back on its own terms and confirm that the faces, cell zones and face zones are all correct.

Today each `Elem` owns a `std::vector<int>` of nodes. `Faces(e)` returns a fresh vector of vectors for every element, and the face list is a vector of `Face` records holding owner, face number, neighbour and zone. That costs one small allocation per element and more per face, which hurts at a million cells. I am replacing it with flat storage. All element nodes go into one node array that each `Elem` indexes by `start` and `count`. Faces become three ints each: owner, face number and neighbour-or-0. A reusable `FaceList` and a once-built `ShapeFaces` table give the corners of each face. Each cell also records its run of faces in the adjacency through `firstEntry` and `numFaces`.

That rewrite touches every offset. A wrong `start`, a face taken from the wrong shape's table, or a mismatch between a face and its twin would still produce a plausible file. The existing single-shape tests would probably miss it, because they never make two different shapes share a face. So I want a test where the shared faces are all between different shapes: a quad between the hexahedron and the wedge, a quad between the hexahedron and the pyramid, and a triangle between the pyramid and the tetrahedron. The hexahedron and wedge sit in part 1 and the pyramid and tetrahedron in part 2. An inlet quad lies under the hexahedron as a boundary element with its own name.

I will not compare against a full expected file text. Face order inside a zone is an implementation detail that the rework may legitimately change, and a byte-for-byte comparison would only restate the code. Instead the test parses each face line, "nodes | c0 c1", through the existing `FaceZones` helper. It keys each face by its sorted node set and checks properties that hold whatever the order.

The first property is that the sorted keys equal the expected 17 unique faces: 6 + 5 + 5 + 4, minus the three shared ones counted twice. The second is that c1 is nonzero exactly for the three shared faces, and then c1 < c0. The third is that the inlet face {1,2,3,4} lands in a zone of type "a" that spans one face, and only once. The fourth is orientation: a Newell normal of the written cycle must point from the face centroid toward the centroid of c0. That centroid test is sound here because every cell is convex, so the cell centroid lies strictly inside. A c0 outside 1..4 is a hard failure, since indexing `cells` with it would be meaningless.

I will also pin a few header lines where the numbers are fixed by the model. Those are the cell count (4), the face count (hex 11), the 12 nodes (hex c) in 3-D, and the two cell zones. The zones are numbered zone by zone, and their element type lists are "4 6" for part 1 and "5 2" for part 2. That numbering is exactly what lets the test map c0 back to node lists through a fixed `cells` table. Finally the zone labels must contain "velocity-inlet in)".

Beyond the storage change, the writer needs `<charconv>` and `<cstdarg>` for its output path and no longer uses `<unordered_map>`. The test reuses `Model`, `Write`, `FaceZones` and `ZoneLabels` from the fixture, so no new helpers are needed there.